When the program's built-in messages resource is present but its data cannot be loaded, sized or locked, the failure is not reliably reported. A lock that yields nothing comes back as an empty resource, so a real system failure looks like a messages file that adds nothing. Such a failure should be the system's error, naming the call that failed, and the message store should keep what it already had. Only a resource that is truly absent should be a quiet no-op. The drawing calls behind the drag outlines also need their failures to name the call, and that should be checked.

Today `sys_resource_data` finds the resource, then loads it and asks its size, and returns early if either step errs. After that it takes whatever `sys_lock_resource` gives, and a null pointer becomes a size of zero with no error. The caller therefore cannot tell "the lock failed" from "the resource is empty". The messages loader probably takes an empty block as nothing to merge and reports success. That hides a real failure, and the store's contents do not say anything went wrong.

My fix in the other file makes a null lock of a resource whose size is above zero an error, reported as LockResource with ERROR_RESOURCE_DATA_NOT_FOUND. The load and size steps already return their own errors. A real LoadResource or SizeofResource failure can't be provoked on demand, so I am adding a small test seam, `sys_resource_refuse`, that makes one chosen step fail the way the system would. The alternative of faking the module or the resource bytes would reach into the platform layer far more deeply. A missing resource has to stay a quiet no-op for the messages loader. I am adding `sys_resource_exists` for that check, and the loader will probably use it rather than match on the 1813 FindResource error.

The resource test should pin down three things for each of the three steps. First, `messages_load(nullptr, "Messages.txt")` returns error 1812 whose text contains the call name in parentheses. Second, the store still answers "A" with "one" from a block loaded from memory beforehand, and "NAME" stays unresolved. Third, loading a name that doesn't exist still returns null while the refusal is in force. I must reset the refusal to `SYS_RESOURCE_STEP_NONE` straight after the calls, before any ASSERT can leave the loop, or a failing case would poison every later test. At the end the test loads the resource normally and checks that NAME is "Zarir". It then calls `testsupport_load_messages()` to restore the store the other tests expect.

The drag outlines need a set of wrappers: GetDC, ReleaseDC, CreateBitmap, CreatePatternBrush, SetROP2, Rectangle, SetBrushOrgEx and PatBlt. Each should fail with number 25 and text like "(GetDC) (25)". The failures share the one system error block, so I must check each result as soon as its call returns, not collect them first. A table of `std::function` lambdas keeps that tidy, which means this file now includes `<functional>`. The out-parameters should be written even on failure, so the test starts bitmap and brush at dummy non-null values and expects null afterwards. The DC out-parameter starts null and must stay null.

Failure cases alone could pass with wrappers that always fail, so the test also does a real drawing on a memory DC made by `CreateCompatibleDC`. It builds an 8×8 one-bit pattern bitmap and selects it in, then makes a dotted white pen and a pattern brush from the bitmap. Setting the XOR mix mode should hand back R2_COPYPEN as the previous mode. A rectangle is drawn with NULL_BRUSH selected. The brush is unrealized, its origin is moved, and PatBlt runs with PATINVERT. Then the old bitmap is put back, the DC is freed with `DeleteDC` directly, and the brush, pen and bitmap are freed through the delete wrapper.

Last, the test gets and releases the screen's DC through the wrappers, so the success path of GetDC and ReleaseDC is covered too. The new 64-bit tick wrapper added alongside these needs no test here.